The concurrent state/program/preset stress test has three weaknesses. If the threads deadlock, the run hangs forever instead of failing. A long run writes a new user preset file on nearly every save, so files pile up without limit. A failed save on the worker thread goes unnoticed. The check that program names stay readable also assumes a fixed program count. The test should end with a clear failure message when its threads lock up, and keep the number of saved files bounded. It should report any save that fails on any thread and follow the processor's real program count.

Today the test starts an audio thread, a saver and a worker, and the main thread runs its own loop of state, program and preset calls. The worker picks an action by round. One of its cases calls saveUserPreset with "Worker " plus the round number and throws the result away. The main thread's matching case wraps its save in EXPECT_TRUE. The loop runs until the deadline from runSeconds() has passed and every thread has done its minimum rounds. The giveUp bound, two minutes past the deadline, only ends that loop. After it, the main thread joins the three threads. If a real deadlock holds any of them, those joins wait forever and the run never reports anything.

For deadlocks I want a timer that sits outside the threads under test. I'll make a small Watchdog class that starts its own thread and waits on a condition variable for a done flag, with a timeout. The wait uses a predicate, so spurious wakeups are harmless. If the deadline passes first, it prints a message to stderr and calls std::abort. A gtest failure would not help here, because the stuck threads can't be unwound and the process would still hang on exit. Its destructor sets the flag under the mutex, notifies and joins. I create it before the audio thread starts and reset it only after the three joins, so the whole window is covered. The deadline is the run length plus 300 seconds. That leaves room past giveUp for a slow but live run, so only a real hang trips it. I read runSeconds() once into runFor and use it for both the watchdog and the loop's end time, so the two can't disagree.

For the files, I'll send both threads' saves through one shared helper. It decrements an atomic budget of 300 with fetch_sub. Once the earlier value is zero or below, it stops saving and captures the state instead. The captured state still takes presetLock, so the interleaving pressure stays about the same. Each save keeps its distinct name, worker round or main action number, so every name still stands for one sound. A bounded shared pool is better than a per-thread cap: the total file count stays fixed however the threads race for it.

For failures, the helper counts a false return from saveUserPreset into an atomic failedSaves. At the end I expect it to be zero. This covers the worker's saves too. The main thread can no longer use EXPECT_TRUE inline, because it shares the helper with the worker, and counting from a non-gtest thread is simpler anyway.

The names check uses the processor's getNumPrograms() instead of the literal 57, so it stays right if the program list changes. The includes need chrono, condition_variable, cmath and cstdio, and I'll drop the unused set. Elsewhere, the preset browser test's open-ended pump loop should probably get a bounded pumpUntil in the same spirit. The comment on presetLock should say that document parsing happens before the lock is taken and that reading the name or program alone doesn't take it. I still need to check those against the processor code.

Together these pin down that every thread keeps moving, that names stay readable, and that no save fails anywhere. The audio thread must still allocate nothing and stay finite. A hang must end the process with a message rather than stall a run.